Table-driven test initializer lists across the test suite end with a trailing comma and a closing brace on its own line. This lets the formatter lay them out one way in some places and another way elsewhere. We want one consistent layout everywhere, so formatting runs stay quiet and reviews stay readable.

In the MovieExport RangesStopsAndFailures test, the `cases` table ends with a trailing comma after the "sound off" row. The closing brace and semicolon then sit alone on the next line. The same pattern recurs in the other table-driven tests. The formatter treats a trailing comma in a braced list as a request to put the closing brace on its own line. Without that comma, it packs the list or aligns rows under the opening brace. I want every table to end without the trailing comma and with the closing braces attached to the last row. That gives a single style across the suite and keeps reformatting stable.

The change is purely cosmetic. Each row's values stay exactly as they are: "sound off" still turns AudioOn off and still expects success, 30, 0 and 1. No test behaviour should shift. The other test files need the same treatment, including the ones the formatter re-wraps with rows aligned under the opening brace. To check, I would build and rerun the tests unchanged, and confirm a formatter pass leaves these files alone.